The radial sampler treats every map as if it had one voxel size on all three axes, with its first plane at the start index times that size. Maps whose three axes have different spacings, or whose header places the box by an origin in Å, are now read, but they are sampled on the wrong grid with no sign of it. Worse, when the sampling shell misses the box entirely, as with an EMDB map stored from index 0, the result is quietly all zeros. Each axis should be sampled with its own spacing and placement. A run where no sample lands inside the map should say so and point to the remedy.

Today `box_of` sets `vx`, `vy` and `vz` all to `h.voxel_size`, and it sets each origin to `start[d]` times that one value. That was correct while the readers refused anything that was not a cube with equal spacing. The readers now accept other boxes. The XPLOR reader fills a separate Y and Z voxel, and MRC headers carry per-axis spacing and an origin in Å. So the sampler keeps using the X spacing for Y and Z and ignores any shift from the origin. At a radius of 50 Å, a wrong spacing moves a sample by several Å. I will ask the header for `h.voxel(d)` and `h.plane(d, h.start[d])` rather than redo the arithmetic here. That keeps the rules in one place: a zero `voxel_y` or `voxel_z` meaning "same as X", and how an Å origin shifts the planes. `print_map_params` already uses these same accessors, so the printed origin and the sampled origin cannot drift apart.

The second problem is silent emptiness. The task log already counts samples that fall `outside` and `unfound`, but it has no count of samples that fall inside. I will add `inside` to `TaskLog`, keeping the struct trivially destructible as its static_assert demands. In `sample_rows` I will add `n` to it after each grid point's radial walk. `sample_grid` will sum it plainly. It must not get the `OUTSIDE_WARNINGS` trimming, because that trimming only keeps warnings that were already printed from being counted twice.

In `radial_map` I will warn only when `inside == 0` and `outside > 0`. A run with nothing outside, for example one with no density pointer, is a different case and should not claim the shell missed the box. The message names the map, with a guard for a null `map.file`. It explains that a map stored from index 0 has its particle centre in the middle of its box. It then gives the user the two remedies: the centring option and a map matrix in the -m file. I will send it through `warn()` and include `core/warning.h`. The neighbouring messages use `printf`, but this one is probably wanted on the warning channel whatever the verbosity. That needs a look against how `warn` behaves.

Tests should pin down two things. First, a box that is not a cube, with a different spacing per axis and centred on the origin, filled with the distance from the centre. Sampled at a fixed radius, it should return that radius in every direction within trilinear error. A linear density should come back exactly. Second, a shell that lies wholly outside a box should print the new warning once. A normally placed map should not print it. The MRC and XPLOR header tests also need updating, since slabs and rectangles now read as volumes.